The watchlist's table test still drives the model through a bare list of rows. It points the model at that list, calls refresh, and installs a hook that runs before a row is read. The watchlist's rows, their quotes and their subscriber are moving into one object that owns the shown rows and tells the model about resets, removals, reorders and changes. The table test should use that object the way the watchlist does. The sort test must also show, with a real quote, that sorting compares quote texts that no row read has written yet.

Today the test keeps a QList<StkModel::Row> of its own, hands the model a pointer to it through setRowSource, and in the display and mouse tests calls m_model->refresh() after filling it to reset the model. The grab helper loops over m_rows.size(). The sort test reads the sorted order straight from the list, because sortdata reorders the list the model points at. One test installs setBeforeRowRead with a lambda that overwrites the Last column. That fakes a source that writes texts only when a row is read. All of this ties the test to the model owning nothing and the caller managing the list.

The model is changing so that setRows takes a StkRows object. It connects to that object's shownAboutToBeReset, shownReset, shownRowRemoved, shownReordered and shownRowChanged signals. refresh and setBeforeRowRead are removed, and rowCount becomes m_rows->shownCount(). The test has to follow. In init I create a StkRows parented to the test and pass it to setRows. In cleanup I delete it after the model. The model drops its connections when a new source is set, but I still delete the model first so nothing reaches into freed rows. Each test that filled the list now builds a local list and calls showRows, which should drive the reset through the signals, so the refresh calls go away.

Reading results changes too. The test no longer holds the rows, so the sort check and the grab helper must go through the model: rowCount() for the bound, and index(row, StkId).data(Qt::UserRole) for the id. I am assuming the id column exposes its raw text under UserRole; that needs a look in StkModel::data before I rely on it. This is better than reaching into StkRows internals, because it checks what a view would actually see after the layout change that rowsReordered emits.

The hook test is the real rewrite. Instead of a lambda, I want the real path: the rows hold a Market and Code per row, a quote arrives through addQuote, and QuotBatch delivers it on the next frame. The model's rowAt now reads through the rows, and reading writes the quote texts for that row. So the test builds rows 'a' and 'b' with Market "1" and Code equal to the id. It adds a record from makeQuotRecord('1', "b") with lastPrice 2.0, waits for a frame with waitForFrame, and sorts ascending by Last. Row 'a' has no price and 'b' has one, so 'b' coming first pins down that the sort read row b's pending quote before comparing. It also depends on how the sort orders an empty Last against a number. I should confirm that an empty cell sorts after a value in ascending order. If it does not, the expectation needs flipping or 'a' needs its own quote.

This needs framewait.h, quotrecord.h and stkrows.h from the test utilities and the module. I also need to check that StkRows can be built in a test without a host. Its constructor creates a VQuotSubscriber, and the destructor unsubscribes. Probably that is fine offline, but it is worth a look if the test crashes in cleanup.

Edge cases: the QAbstractItemModelTester stays attached, so every signal sequence StkRows drives, resets included, is checked for consistency. The mouse test now relies on showRows producing the three rows before the view is built. The header comment should say the delete button keeps its state in the rows rather than the model, since the rows now own the cells.